When the workstation's current directory itself contains "..", as in "\..\PUBLIC", the rights report does not resolve those parts. They stay in the folder list as if they were real folder names. ".." in the current directory should stop at the volume root, just as it does in the given path.

In RightsReport, a relative path starts from SplitVolumePath(station.directory), copied straight into folders. Only the parts of the user's path are then checked for "..", which pops a folder when one is left or is ignored at the root. Any ".." in station.directory therefore stays as a literal entry. With a current directory of "\..\PUBLIC" and a plain relative path, the walk would start under a folder named "..". It should start under PUBLIC at the volume root.

I am moving the part loop into a local lambda, walk, that appends to folders. I call it on station.directory when the path is not absolute, then on the path. Both sources then follow the same clamping rule, and the loop is not duplicated. Absolute paths still skip the current directory. The test sets the directory to "\..\PUBLIC" and runs "..\..\..\PUBLIC\REPORTS". It expects the same body as the earlier reports, which pins down that extra ".." parts stop at the root.